The virtual printer renders a preview of the sheet in print on every throttled pass, even when nobody has the tray open. That costs a pass over the whole sheet for nothing. The preview should be built only while someone is actually watching it.

Right now EngineBridge::ShowSheet returns early only when no sheetListener_ is set. Otherwise it renders a preview whenever `now` is true or kPreviewEvery has passed since sheetShown_. VirtualPrinter always installs a forwarding lambda as the engine's listener, so that guard never fires, and the preview is rendered whether or not the UI has a listener. Replacing or clearing the engine's listener from outside is probably unsafe while printing runs on the engine's thread. So I am adding a plain boolean "watched" state, which any thread can flip, held in a std::atomic<bool> that starts false. ShowSheet also bails when it is false.

VirtualPrinter has to keep the flag true exactly when its own sheetListener_ is set. It sets the flag under listenerMutex_ right after the engine is created in TryPort, and again in SetSheetListener, but only if engine_ exists. A test should pin three things: no sheet reaches the listener after it is cleared, sheets come through after one is set, and a listener set before TryPort still counts as watched.